When the serial port is busy, the tool gives generic advice: "in use by another program", with a guess at who. Often the open attempt already knows the holder, such as "picocom (pid 4242)". The message should name that holder. When the holder may be hidden (another user's process or a system service), it should say so and suggest a way to find it.

Today BusyAdvice takes only the device path. It always returns the same text, listing the wizard, a terminal program or ModemManager as possible holders and pointing at fuser. Session::OpenFirst calls it on OpenStatus::Busy. That call already has LastOpenResult(), whose reason string describes the holder, but the reason is thrown away. I'll pass why.reason through as an optional holder argument that defaults to empty, so other callers stay as they are.

The reason strings seem to come in two forms. "in use by …" names a process. "may be in use …" means the holder couldn't be identified, probably because it belongs to another user or a service. I'll branch on those prefixes. The named case produces a short sentence. The hidden case adds "sudo fuser -v", since plain fuser won't see other users' processes. Any other or empty reason falls back to the current text. Tests should pin the exact named-holder sentence and check the hidden case's opening and its sudo fuser hint.